When memory is short, a new change warns the user that undo history is being trimmed or lost. Undo and Redo do not. Each of them also snapshots the document onto the opposite stack, and that push can drop the oldest step or fail outright. It happens silently, so a user can undo and later find that Redo no longer reaches back as far as they expect. Undo and Redo should warn the same way a change does, with the same two messages, and the step itself should still go through.

Today the warning lives only in the main form's BeginChange. It switches on the PushResult that DocumentSession::BeginChange returns and shows IDS_UNDO_MEMORY_LOW for kPushedAfterDroppingOldest and IDS_UNDO_MEMORY_OUT for kDropped. DocumentSession::Step, which serves both Undo and Redo, pops the target and builds a TPassList snapshot of document_. It pushes that snapshot onto the other stack and throws the result away. The UI therefore never learns that the redo (or undo) stack lost a step, because the session, not the form, does the push and has no channel to report it.

I want the decision to warn to live in the session, where every push happens. I'll put the snapshot-and-push into one private helper, PushSnapshot, and use it from both BeginChange and Step. It calls a new SessionUi hook, ShowUndoMemoryWarning, whenever the result is not kPushed. BeginChange still returns its result, so existing callers keep what they have. The form's switch shrinks to an implementation of the hook that picks the string from the result. I could have made Step return the PushResult and had the form check it after Undo and Redo. That would duplicate the switch in three places and rely on every caller remembering to check. Routing it through the UI interface keeps "a change, an undo and a redo warn alike" true by construction. The form's old BeginChange wrapper then has nothing left to do; its callers probably need a look so they call the session directly.

On edge cases, the hook is never called with kPushed. A failed push must not stop the step: changeCount_ still moves and document_ is still assigned from the popped target, as before. The warning arrives before ReportStacks, so the UI learns of the loss and then of the new stack state. Both results are possible from a redo push, either dropping the oldest entry or dropping the snapshot itself, and both need covering.

For the test, the ScriptedUi fake must implement the new pure virtual and record each warning. To force the failure I'll hook allocations and throw bad_alloc for a chosen size while a countdown is above zero. The size is that of a block in the stack's snapshot queue, which I'll take as 512 bytes. I'll make enough item-less changes (one more than a block's worth of pointers) and then undo one at a time, arming the failure only around each Undo, until a warning appears. This works because the redo stack's queue must eventually grab a fresh block. One failure should yield kPushedAfterDroppingOldest, and a failure that persists should yield kDropped.

Every Undo must still return true. Exactly one warning must be recorded, and ChangeCount must fall by the number of undos done. The comment about item-less changes matters: a 32-item list would also allocate 512 bytes and trip the hook by mistake.